When another program (an antivirus scanner or a backup tool, for instance) holds the installer's SQLite database open without sharing it, opening the database fails at once. It should wait for the file as it does for other in-use files, and tests need a way to simulate such a holder.

The database code now opens SQLite directly with only the busy timeout. That timeout covers SQLite's own locks, not an OS sharing or lock violation, so a file held elsewhere ends the open with an error. The platform layer already waits on a FileInUseError from an OsError. What is missing is a way to tell, from a raw errno or Windows code that comes back through SQLite, that it means the same thing. So I am adding in_use_reason to Platform. Win32 maps sharing and lock violations, and POSIX maps EBUSY and ETXTBSY to strerror. Every other code gives nothing, so real failures still surface.

In FakePlatform, in_use_reason answers only for codes a test places in in_use_codes, with a message that includes the code. sleep gains a while_sleeping hook that runs after the pause has been recorded and the clock has advanced, so a test can release the file partway through the wait. A test should show that an in-use code waits and then succeeds once the hook frees the file, and that other codes fail at once.